When a dialog handler throws while another handler is still running a nested message pump, the outer handler later ends the dialog normally. That overwrites the failure, and DoModal returns the outer handler's result. The failure should win: DoModal should return -1 for that run.

Today the catch block in DialogProc calls ::EndDialog(hwnd, -1) when a handler throws. EndDialog on CDialog forwards straight to ::EndDialog with whatever result it is given. If the exception happens inside a nested pump, for example a long action that dispatches messages itself, control returns to the outer handler. When that handler calls OnOK, EndDialog runs again with IDOK and replaces the -1, because the dialog manager keeps the last result it was given. DoModal then returns whatever ::DialogBoxParamW returns, so the failure is lost.

I'll record the failure on the object in a member, m_bRunFailed. DoModal clears it before each run. The catch block sets it, EndDialog ignores calls once it is set, and DoModal returns -1 when it is set. Guarding only EndDialog is not enough, because code could still call ::EndDialog directly. Checking the flag in DoModal covers that case too. The header comments on DoModal and EndDialog should say this. The test should post a command whose handler posts the failing command, pumps messages, then calls OnOK, and it should expect -1.